The codon decoder's error calls can contradict the coding region they belong to. Each frame change is moved to the median of nearby posterior mass. That can push an error past the next frame change, put an extra base on the region's last base, or leave a premature stop codon in the corrected reading. The region's last base can also be an extra base, including after refinement. Callers also cannot tell when the read begins partway into a codon. Calls should be self-consistent, report that starting phase, and keep downstream translation from meeting spurious stops.

Today `Calls` scans the whole path. It takes the first and last coding bases it meets as the region, and for every pair of neighbouring coding bases it classifies a frame change as an insertion or a deletion. `PlaceError` then moves each one to the median of the posterior mass of its kind within `kPlacementReach`, bounded only by the previous error and by `b`. Nothing stops that median from landing beyond the next frame change, on the region's last base as an extra base, or where undoing the errors reads a stop codon mid-gene. The decoder itself also lets the last base of the path be an insertion. `Refine`, which promises to keep `last`, can therefore end on an extra base.

I will split `PlaceError` into two functions: `Median`, which falls back to the path's position when there is no mass, and `Confidence`. Placement then gets real constraints. The region becomes the first contiguous run of coding states, and `phase` comes from the codon position of its first base. A small `Reading` class holds each base's codon position and extra-base flag. It can say which error sits at a base, move an error from one base to another while leaving the frame after both unchanged, and list the stop codons read with extra bases skipped. Each error's window runs from one past the previous placed error to just before the next change. For an insertion the window stops one short of `last`.

A candidate position is accepted only if, after the move, no codon from the lower of the old and new positions up to three bases past the higher one is a stop. There is one exception. A stop the path already reads through whole is allowed, because the gene model may have explained it as a substitution. I collect those stops once, before any move, and test against them with a binary search. If the median is rejected, I try the path's position first and then widen outward, one base at a time, up to `kPlacementReach`. If everything fails I keep the path's position. I chose this over rejecting calls or re-running Viterbi with constraints because it stays local and deterministic. It also reuses the posterior the decoder has already computed.

There is one edge case. An insertion at the region's last base has an empty window, so no position can be found. In that case the region ends just before it. Any placed insertions at or beyond the new `last` are dropped, repeating until none is left, and the loop stops there. Stops are checked only up to `last - 1`, so the gene's own terminal stop never counts as premature. `Stops` also needs the base codes, so `CodonSite` gets a `base` field, which `Sites` fills in.

For `Refine`, I add `extraLast` to `Ends` and an `insertion` flag to `Steps`. `BestPath`, forward and backward all pass `i < b || ends.extraLast`. `Refine` sets it to false, so no path makes `b` an extra base. `Decode` keeps the default of true and relies on the truncation in `Calls` instead. The struct gains `phase` between `last` and `errors`, so brace initialisers in tests shift. On the prediction side, `OnRead` should probably also drop an insertion sitting exactly on the stop base and pull `stop` back by one. The table and GFF output paths that build a corrected protein still need a look.

Tests should pin down several things. Phase 2 and phase 1 must be reported when the read begins one or two bases into a codon. An insertion next to the stop codon must be placed inside the region without cutting it short. A deletion next to the start codon must be called near where it was made. The existing case of a stop made by an insertion must still not end the CDS.